When a downloaded installer carries a good code signature but its MD5 digest differs from the download description, the install flow refuses to run it and the user gets no product. The mismatch should still be recorded and reported to analytics, but a properly signed installer should go on to install. Only a bad signature, or a file that cannot be held, should stop the install.

Today `VerifyAndInstall` treats both checks the same. If either `md5ok` or `sigok` is false, it sends the flow error from `FlowErrorIdForVerification`, posts the type 2 exception report, sets install-ok, posts `WM_VERIFY_FAIL` and returns -1. So a signed file of another digest is never run. I want the error and the report to stay exactly as they are for any failure, and only the early return to depend on `!sigok`. A digest-only mismatch then falls through to step 20, the silent install. The step 19 comment and the header summary, which say a file failing either check is never run, need rewording to match.

The unit test for this case has to flip. It should still expect `DL013` and the single report beginning `pid=120&type=2&exception_code=MD5_Check_Fail_Cfg1&other=`. It should also expect the installer to start once and one `WM_INSTALL_FINISH`, instead of the verify-fail messages and the digest-record marker.

The simulator suites are harder. They rely on a wrong digest alone to block a run, because their signature answer came from a test hold. The padded fixture and the flipped last byte would now install. I'll switch them to a really signed large fixture and a recording hold that checks the appended signature. The "same size" row changes a byte inside the program so that both checks fail. That row and the damaged-plan row then expect `DL015` (probably the both-failing id, which I should confirm) and still never run.